The model-file test sources have drifted from the project's formatting style. Several lines run past the configured column limit. Some aggregate test-case entries put a lambda on the same line as their label, and some comments are misaligned. One file includes the same system header twice. So every run of the formatter over these tests rewrites them, and any real edit to a test arrives buried in unrelated reformatting. The goal is to bring these files in line with the formatter so it leaves them untouched. No test should change what it checks or the text it expects.

The writer tests build their inputs and expected outputs from long concatenations of string literals such as body, bonesOnly, withPolygon and the per-case expected text. Many of those lines exceed the column limit. Continuation literals are aligned under an opening quote that already sits far to the right, so the formatter wants to move the initializer to its own line with a plain indent. In FailuresNameTheSectionThatFailed, a few cases keep the label and a one-line lambda on a single line, while neighbouring cases spread across several lines. The formatter wants every element on its own line there. The sibling test files have the same kind of problems. One of them includes sys/stat.h twice, and a struct's trailing comments are padded to a column the formatter no longer uses.

Nothing here is a behaviour bug. The need is purely that the sources are not a fixed point of the formatter. I will make them one by accepting the formatter's own output rather than hand-wrapping. I could rewrap each literal by hand at a friendly boundary, such as after a closing brace and newline, or fence the blocks with formatter-off comments. Hand-wrapping would not survive the next formatter run unless it happened to match exactly. Fences would leave these blocks permanently outside the style that the rest of the project follows.

The cost of taking the formatter's output is that some literals get split at awkward places. One ends up as a run of spaces in one literal with "}\n" starting the next, and another breaks just before "{\n  }". That looks odd but is harmless, because adjacent string literals are joined by the compiler into the same bytes. I have to check that each split keeps every character, especially trailing spaces before a break, since the expected texts compare indentation exactly. I also have to check precedence where a std::string is added to a group of adjacent literals, as in kHead followed by two literals. The literals merge first and then append, so the result is unchanged. In the loader helper Mesh, the pieces are regrouped across lines but stay in the same order with the same operators.

Changing the lambda entries only changes layout. The label, the callable and the expected message list stay the same three initializers of Case. Removing the duplicate include cannot change anything, and realigning comments is cosmetic. The single-line Read helper gets its braced body spread over several lines, which also leaves behaviour alone.

What else moves with this are the sibling test files for the loader, the cache, the scene model and the motion parts. They carry the same kind of overlong concatenations and argument lists, and they get the same treatment so the whole test tree settles at once. I will not touch anything in the library sources as part of this. If other test files outside this set also drift, they probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing observable changes. What pins the work down is that every existing test still passes with byte-identical expected strings, particularly the layout cases in LayoutOfEachRecordKind where whitespace matters. Running the formatter over these files afterwards should then produce no edits.